Checking a long skill list for repeated names costs more than it should: every named skill is looked up in a table sized for the whole list, so each skill pays for a random memory access. The duplicate-name warnings, their order and their notes must stay exactly as they are today, while the check gets cheaper on large files.

Today TNameTable::Add hashes each name as CheckNameUnique reaches it and probes an open-addressed slot array sized for every child of the skill list. On a big list that array does not fit in cache, so every skill takes a miss. Instead I can find all repeats up front in one pass over the skill list. The pass collects each name's hash and place, sorts by hash, and compares only the names that share a hash. The check then just asks Earlier(Place) in order. The maps only hold skills whose name repeats, so they stay small. Reading a name moves out into a free SkillName so the pass and the check read it the same way.

The test has to pin a few things. A third "a" must point back to the first one at 2:2, not to the second. A non-skill child such as a processing instruction makes the child place and the skill index differ, so the note lands on the right node and the message says skill 4 against skill 0. Interleaved "b" repeats also need a warning, and an unrelated error on a duplicate must still come out in document order.